The profile-changed notification is posted under different names in different places: kProfileChanged in the account manager and kProfileChangedNotification in the achievement manager. Observers can quietly miss updates. I want one shared profile-changed name used everywhere, so that asset and coin updates reach every listener.

Right now KXAccountManager::updateAssets and updateAssetsforCoins update the current user's detail profile and then post kProfileChanged. KXAchievementManager posts kProfileChangedNotification for the same kind of event. Both constants are probably string literals, and nothing makes them agree. If the strings differ, or drift apart later, an observer of one never hears the other. Making the account manager alias the achievement manager's constant would tie account code to an API class. A shared notification name in the foundation layer fits better, since both modules already depend on it. So I include the foundation notifications header and post KXFoundationNotification::UserProfileChanged from both methods.

The achievement manager and the reward test's observer move to the same name. Any other code that still refers to kProfileChanged needs a look, so that no observer is left on the old string. A test should pin down that updateAssets and updateAssetsforCoins each deliver exactly one UserProfileChanged to an observer of the shared name.